Two end-to-end tests for the run command each build the same environment for the launched script, line by line. Both point it at this build's directory, a run folder, the Cindral under test, its control socket, an empty Sentry DSN and the xcb platform. The relay test adds only a D-Bus system bus address on top. Because the block is duplicated, a new variable or a changed default has to be edited in both places, and they can drift apart without anyone noticing. I want one shared definition of the common environment that each test starts from.

Today the pairing test, PairsOffTheScreenThenWorksTheSafeUntilInactivityLocksIt, starts from QProcessEnvironment::systemEnvironment() and inserts six variables. Those are KORVI_BUILD_DIR, KORVI_RUN_DIR, KORVI_RUN_CINDRAL, KORVI_CINDRAL_TEST_CONTROL, an empty KORVI_SENTRY_DSN, and QT_QPA_PLATFORM set to xcb. The Avahi-less relay test, AUserWhoCannotStartAvahiPairsAndUnlocksThroughTheRelay, starts from the same system environment and sets DBUS_SYSTEM_BUS_ADDRESS to the private bus socket. It then repeats the same six inserts. The only real difference between the two is that one extra variable. Everything else is copy and paste, and it will keep being copied as more run-command scenarios are added.

The values depend on fixture state: path("run") and path("control") resolve against the fixture's temporary root. So the natural home is a const member of the fixture, next to path() and runLog(), rather than a free function. I'll call it runEnvironment(). It returns a fresh QProcessEnvironment by value, so each test can add its own variables without affecting anything shared. A free helper taking the root would also work, but the fixture already wraps the root and exposes path(). A member keeps the call sites short and consistent with how the tests already reach the run folder.

Ordering matters a little in the relay test. It currently inserts DBUS_SYSTEM_BUS_ADDRESS before the KORVI_* keys. After the change it will insert it after taking the shared environment. None of the shared keys overlap with DBUS_SYSTEM_BUS_ADDRESS, so the final environment is identical. If a later test ever needs to override one of the shared values, inserting after the call replaces it, which is the behaviour we want. KORVI_SENTRY_DSN must still be inserted as an empty QString rather than removed. That keeps whatever the script does with an empty value exactly as before. I'm not changing that semantics here.

Nothing else in the fixture needs to move. path() is declared after the new member, but in-class member function bodies can use members declared later, so that's fine. The test bodies keep calling run.setProcessEnvironment(environment) and starting bash with scripts/run and --no-build as before. The relay test's geteuid() branch that adjusts the command is untouched.

This is a pure refactor, so no new test is needed. The check is that both existing scenarios still launch the script with the same variables and behave as before. The pairing and inactivity flow should complete. The relay test should still reach the private bus through DBUS_SYSTEM_BUS_ADDRESS and pair and unlock through the relay. If either test started failing on missing Cindral or control-socket setup, that would show the shared helper diverged from what the inline blocks set.